A batch file named on the command line with autorun set is loaded before the main window appears, and it starts running at once. Its messages have no window to stand over, and its progress bars can't be seen. The run should wait until the window is on screen. It should still wait for any model run already in progress.

Today RunBatchOnPanel takes a ModelRunHold at once. If the hold is not granted, it connects a single-shot slot to the gate's idle signal and tries again. Otherwise it runs straight away. Nothing checks whether the panel's window is visible. So autorun from a command-line file runs during startup, before show, and its dialogs and progress have no visible parent. The fix I want is in RunBatchOnPanel itself. When panel.window() is not visible, it defers with a zero-delay QTimer::singleShot, so the run starts once the event loop runs, which is after show. The existing idle-waiting logic moves into a helper in the anonymous namespace, and the idle reconnect points at that helper. That way, re-entering after idle doesn't go through the visibility check again. I prefer this to waiting for a show event because it needs no event filter. The header comment needs to say this too.

The test should hide the panel, load with autorun, and check that no stands.txt appears. Then it should take a hold to stand for a treatment pre-run and show the panel. After a short wait, the file should still be absent, because the deferred run finds the gate busy. After the hold is released, the output should appear. Renaming the test makes both of these waits clear.